A typical request to the CGI carries only a few dozen form fields, yet today the collection table hashes every name and builds an open-addressing index for it, even on the first name it sees. For small forms that hashing and the index setup cost more than a plain comparison of names would. Small requests should be handled with less work. Large forms, and requests with many distinct names, must still get bounded per-lookup work. Lookup results and the order of collections must not change.

Right now, Append computes NameHashOf for every incoming name. If index_ is empty, it calls RebuildIndex(FirstIndexSize()) and then probes with SlotOf. Find also hashes the name and probes the index, and it returns nothing when collections_ is empty. So even a form with three fields pays for a keyed hash on every pair plus a zeroed index sized from the text length. For the forms a card actually sends, that is wasted work.

My plan is to keep the first names unindexed and scan them linearly. Each name gets a cheap fingerprint built from its first and last up-to-eight bytes and its length, because names in one form mostly differ at one end or the other. The fingerprint goes in the existing hash field, and only a fingerprint match leads to a full comparison. Past kUnindexedNames (32), StartIndex rehashes every stored name with the real hash and builds the index, sized to stay at most half full with room for the next name. This reuses the field and the rebuild path instead of adding a second table.

The linear scan uses raw pointers from &collections_[0], which is only valid if all unindexed collections sit in one block. So I assert that kUnindexedNames is at most the block size of collections_. The empty index now means "not indexed yet", so Find has to branch on index_.empty() rather than on collections_.empty(). The scan still handles zero collections. Load must stay correct for names shorter than eight bytes, and for empty names, where the count is zero. Tests should check that repeated names join the same collection both below and across the switch at 32 names, that the collection order is the same either way, that Find agrees before and after indexing, and that names sharing both ends but differing in the middle are still told apart.